The test that checks files with an unexpected top element are kept aside and reported is not really testing the session case. For "a session holding only its Channels element", the test writes the odd session file and only then shuts down the running engine to simulate a restart. A closing engine saves its own session, so the planted file is probably overwritten before the new engine reads it. The check then passes or fails for the wrong reason. The session case should hit the planted file exactly as a real restart would.

The table-driven test walks through several cases. Each has a file, the text to plant in it, a `read` step that makes the program read the file, a `report` step, a `tookSomething` probe and a final step. The loop writes `c.text` to `c.file`, records `original = bytesOf (c.file)`, and then runs the steps. For the session case, `read` currently does `engine.reset()` and builds a fresh `AudioEngine` in the same lambda. The reset happens after the file is planted. A running engine saves its session while it closes, so the reset probably rewrites the session file with the current engine's channels before the new engine starts. What the new engine reads is then not the `<Channels>` document the case describes, and the byte comparison against `original` is measured against the wrong contents.

The cause is ordering. The old engine's shutdown has to happen before the file is written, which is also what a real restart looks like: the program closes, saving as it goes, and then the user or another tool leaves an odd file behind. I considered just not resetting the engine and constructing a second one beside it. That would leave two engines with the same session file, and the old one would still save on destruction later, so it only moves the problem. I also considered having the loop reset the engine for every case. The other cases use the live engine in their `read` steps, so that would break them.

So each case gets a `before` hook, placed before `read` in the struct, and the loop calls `c.before()` ahead of creating the directory and writing the file. The session case moves `engine.reset()` into `before`, and its `read` only constructs the engine and calls `buildBridgeChannels (*engine, 8)`. The band, switch-settings and plug-in list cases get an empty `[] {}`, and every initializer needs the extra element in the right position. Between `before` and `read`, `engine` is null. I still need to look at the loop body between writing the file and calling `read` to confirm nothing there dereferences `engine`. `c.file` is evaluated when the table is built, so it is unaffected.

The test should now pin that the new engine sees the planted bytes. That means the session message reports it, no `c0` channel is taken up, and the kept-aside copy matches `original`. The final step that adds an "After" channel and restarts still shuts down after the fact, which is what it is meant to do.